Every end-to-end test file for morella-cli carries its own copy of the result struct, a file-reading helper and the shell command that runs the executable and captures its exit code, stdout and stderr. The aggiorna test uses a slightly different variant. Maintainers want one shared way to launch the CLI from tests. That way a fix or change in how it is run lands everywhere at once.

Today each CLI fixture (CliSistema, CliColonne, CliAnalisi, CliArchivio, CliAggiorna) defines TEsito with codice, out and err, plus a local Leggi. Each except CliAggiorna builds a std::system command that cds into the temporary folder and passes --dir with that folder. It redirects output to stdout.txt and stderr.txt and decodes the status with WIFEXITED/WEXITSTATUS, so every file needs sys/wait.h. The copies are identical except in CliAggiorna. That one passes --dir with the separate program folder, writes its capture files into another folder, adds </dev/null and skips the cd. I am moving this into a shared test header, EseguiCli.h, holding TEsito and an EseguiCli function. I am not putting it into a common base fixture, because the fixtures already differ in what they own and set up.

The helper needs a signature that covers both shapes. It takes the program directory and the arguments, plus an optional folder for the capture files that defaults to the program directory. That lets CliSistema call EseguiCli(dir.Percorso(), argomenti) and CliAggiorna call EseguiCli(programma, argomenti, cartella.Percorso()). I still need to check that the shared version keeps the stdin redirect the aggiorna tests relied on, and that the cd does not change their behaviour. Each file then drops sys/wait.h and its local Leggi and imports TEsito and EseguiCli. The existing tests, which check exit codes and output text, should pass unchanged and are the real check.